When the user's messages are in one language but their numbers follow another region, for example German messages with LC_NUMERIC set to en_US, the number locale gets its territory from the message language. A report then picks the wrong region and paper size. The number locale should take its territory from the region the numbers come from.

Today NumberLocale simply passes the default QLocale to NumberLocaleFor. When nothing called QLocale::setDefault, that default is Qt's system locale. It formats numbers the way LC_NUMERIC says, but its name, and so its territory, comes from the messages' language. As the program's messages are now being translated, a user mixing languages is a real case. With German words and en_US numbers, NumberLocale reports a German region, and anything that reads the territory, such as a report's paper size, follows the wrong region.

I only want to override when the default is still the system locale. The window tests set a default to run in a region, and that choice must be kept. Otherwise I look at LC_ALL, then LC_NUMERIC, then LANG, in that order of precedence, and take the first one that is not empty. I drop any ".UTF-8" style suffix and build a QLocale from what is left, which needs no locale installed on the system. If none of the three is set, I fall back to the default as before. The header comment needs a line saying the territory is the region's. A test should set LC_NUMERIC to en_US with LANG set to de_DE and check that the territory is the US. It should also check that a locale chosen with setDefault is still returned unchanged.